The comment explaining the "Система координат атласу ..." window sits above the wrong test. It is stacked onto the viewer-lookup help test. It should describe the atlas coordinate-system test, so readers of the test file are not misled about what each test covers.

Right now a two-line comment about the atlas coordinate-system window sits directly above the comment for TheViewerIsLookedUpWhenAPageIsFirstOpenedNotAtTheStart in the ProgramHelp group. That comment says the system is named as typed, one GDAL/PROJ does not know is refused, and the saved one goes to BASE/ATLAS.INI. So the viewer test carries two unrelated descriptions. The AtlasCrsWindow test that the text actually describes, NamesTheSystemTypedAndSavesOnlyAKnownOne, has no comment at all. The comment was probably placed too early when the test was added.

The fix is just to move those two lines down so they sit right above NamesTheSystemTypedAndSavesOnlyAKnownOne. The viewer-lookup comment stays where it is. I keep the wording unchanged, because it already matches what the test name says. No test logic changes, so nothing new needs testing. It is enough that the file still builds and the tests run as before.